The helper that sets an environment variable for the length of a test, and restores or unsets it afterwards, is private to the runtime-directory tests. Other test files need the same behaviour. It should be available to them all, rather than each test copying it.

Right now the runtime-directory test file defines TScopedEnv in its anonymous namespace. The constructor saves any old value from getenv into a std::optional<std::string> and calls setenv. The destructor puts the old value back, or calls unsetenv if there was none. That logic is general and has nothing to do with runtime directories. If other tests need to override variables such as XDG paths, they would otherwise copy it. So I'm moving it into the shared test-support area, next to TempDir. This file will include tests/support/ScopedEnv.h and stop defining the class itself.

The <optional> include can go from this file, since only the helper used it. The new header must include <optional>, <string> and <cstdlib> itself. The class must not stay in an anonymous namespace in a header, and its name and constructor signature should stay the same so the existing tests here compile without edits. The tests' build target probably needs a look in case the support headers are listed there. There is no new behaviour to test. The existing tests exercising the restore path are enough to confirm the move.